The simulation runner can only drive its own game in its own process. When it runs inside the game, for example to check or watch a recorded replay, it takes over the process clock, settings and sound. When it finishes it leaves the clock unset and the settings backend cleared, and the random state moved on. It should be able to play on a game the view already shows and leave the player's clock, settings, next gems and sound as they were. Scripts also need an `at` line that jumps real time to a given instant. The state line should be available outside the runner, and the sim must build cleanly with GCC 12 at -O3.

Today the constructor installs everything globally for the runner's whole life. It points the settings backend at its own in-memory store, hands its manual counter to GameClock, and sets the board centre globals. The destructor resets the game, sets the settings backend to nullptr and sets the counter to nullptr. That suits a standalone tool, but in the game process it leaves no clock and no settings behind. The random generator has advanced, and any sounds the replayed game triggers are played aloud. The game is also always one the runner owns, so a view cannot watch it.

For the process state I want one object that saves on construction and puts back on destruction. It takes the saved GameClock state, GameRandom::state and the current sound player, and it sets the sound player to null in between. I make it the first member so it is built before the runner touches the clock and torn down after the counter and the owned game are gone. Settings get different handling. Holding the runner's store for its whole life would make the watching view read the runner's settings for everything else. So I switch the backend only while a command runs and while NewGame builds a game, using a scoped backend. The store is optional: the in-memory one by default, or a caller's real store, which must outlive the runner. Settings() then returns the interface rather than the concrete memory class. The board centre writes go; I still need to check that nothing the sim draws depended on them.

To play on someone else's game, the runner holds a pointer to a unique_ptr slot, pointing at its own by default, and PlayOn repoints it. Game() must not adopt whatever the slot already holds, so I track whether the runner has made a game itself. Until it has, Game() builds one. At the end the game stays in the slot. If it still reports to the runner's printer, I clear its observer so it cannot write through a dangling pointer.

The `at` command moves real time to an absolute instant, bounded by a large ceiling far beyond any game. After it, Wait no longer fires the timer, because the caller is driving ticks explicitly. Going backwards is an error once a game exists, and allowed before, since nobody has read the clock yet. A caller stepping through a replay also needs to know an `at` line's instant without executing it. So I split the line splitting out of Execute into a static parser and add a static lookup that returns nothing for other lines or unparsable values. Comments and blank lines now come back from the parser as an empty word list, which Execute skips. I also route every clock write through one setter so the counter and tick count always agree with the real time.

The state JSON moves into a free function taking a const game, without the trailing newline, so the view can compare or show the same line. PrintState just writes it out. CellJson gets built by appending, because GCC 12 at -O3 reports a false -Wrestrict on the chained string concatenation.

Tests should show that a runner leaves the clock source, random state and sound player exactly as before, and that the settings backend is the caller's again after a command. A game put in a slot through PlayOn should stay there with no observer. `at` should refuse to go backwards once a game exists, and Wait after `at` should fire no ticks. The lookup should return the instant for a well-formed `at` line and nothing for other lines or out-of-range values. GameStateJson should match what `state` prints.